Some Julian day names still use "Julius", and a few of them are capitalised, such as DateTimeToJulius and AutumnalEquinoxJulius. Most of the API already says JulianDay (julianDayOf, dateOfJulianDay, vernalEquinoxJulianDay). The inconsistency makes the API harder to read and search. All of it should use the same JulianDay wording.

The date picker state exposes selectedJulius, workingJulius and pickedLastJulius. Beside them sit dateOfJulianDay and selectedDate. The constants kCalendarFirstJulius and kUnixEpochJulius follow the old pattern, as do the Julius test suite name and the free functions DateTimeToJulius and AutumnalEquinoxJulius. The last two also break the lower-camel style that vernalEquinoxJulianDay uses. I am renaming all of them to the JulianDay form. The accessors become selectedJulianDay, workingJulianDay and pickedLastJulianDay. The free functions become julianDayOfDateTime and autumnalEquinoxJulianDay, matching julianDayOf.

This is a pure rename, so behaviour must not change. workingJulianDay still returns m_picked.value_or(m_startDay), and pickedLastJulianDay still returns the optional m_picked. In this test file the only callers are the two pickedLastJulius checks in ShowingsAndTheWorkingDate. The first expects no value before a pick, and the second expects jd(2023, 3, 9) after one. Other callers across the project probably need a search so that nothing is left on the old names.